The IP information manager tests cover loads, pending attempts, the required-upgrade question and release dates. They do not check the project-level queries: revision name, family name, top-level entity, whether a project holds IP files at all, and how a plain source file is judged as a variation file. A coverage test is wanted so that a regression in these answers is caught.

The manager test file already opens the test projects through open_project and reads the manager through manager(). That makes a new ProjectQueries test fit in cheaply. Before any project is open, the revision name and the family name should both be empty, and I can check them together by concatenating them. Opening "manager_systems" at revision "older" should report "older" and the family "Crest II". The static project_contains_ip_files should return true for that project's acf(). The "manager_no_ip" project gives the other side. Its family is unset, so the family name should be an empty string. Its top-level entity is "top", and it holds no IP files, so project_contains_ip_files should return false.

I also want check_is_valid_variation_file covered for an ordinary Verilog source, src/top.v. I start fail_type at IPMAN_FAIL_NONE so the test proves the call actually sets it. The call should return 1 and set fail_type to IPMAN_FAIL_NOT_VARIATION_FILE. I pin the return value exactly, not just its truth, because the interesting part is that a return of 1 is paired with that failure type. I should confirm this pairing against the function before relying on it. The file's header comment lists what the suite covers, so it also needs to mention project queries. The fixture projects probably need no changes, but I should check that manager_no_ip really has no family set and that its top entity is "top".